The tests that launch the installed programs and the CLI still start them with the source tree as their working directory. Any stray relative write then lands in the checkout, and the tests quietly depend on the source tree being writable and laid out as the programs expect. Child processes in the test suite should run from a throwaway working folder instead, so that running the tests cannot touch the source tree.

In this man-page test, both `ListTheOptionsOfHelp` and `CarryTheVersionTheProgramsPrint` call `RunProcess` with `SOLVANE_SOURCE_DIR` as the working directory. They only pass `--help` or `--version` with `LC_ALL=C`, so nothing there needs the source tree as the current folder. The same pattern runs through the other CLI test files, in their `RunCli` and `RunClean` helpers and in direct `RunProcess` and `StartProcess` calls. I want one shared helper in a new `scratch_folder.h`, `ScratchWorkingDir()`, that every call site passes instead of the source directory. Editing each file to build its own temporary folder would duplicate setup and cleanup, and the places that would need it would drift apart.

The change is the same in every file: include the header and swap the working-directory argument. Arguments, environments and assertions stay as they are. One case needs checking. The save-faults fixture passes relative paths like `examples/preamp/preamp.s01`. I still need to confirm how those resolve once the working folder is no longer the source tree. Either the helper's folder has to provide them, or those arguments must become absolute. The tests themselves should keep pinning the same outputs. It is also worth checking that the source tree holds no new files after a full run.